When a scanner is enabled and its pages become ready while a modal dialog is open, such as the Print dialog, Page Setup, a message box or File Open, the source's notice is lost. That dialog's own message loop takes the message off the queue, and the application loop never sees it. The scan then hangs or the pages are never taken. An enabled source's events should reach it no matter which loop is pumping messages, so that pages are transferred while the dialog is open and the scan finishes normally once the dialog is closed.

Today the application's ProcessAppMsg offers each message to the TWAIN object. It does this only while a scan runs and only when the message's window belongs to the client, which means the window itself, a window inside it, or one it owns. That check works only for messages taken off the queue by the application's main loop. A modal dialog, a menu or MessageBox runs its own GetMessage loop. So a source that posts "pages ready" or "close request" while such a loop is active never has the message routed through ProcessMessage, and the event is lost.

The fix is to hook the thread's messages with a get-message hook owned by TTwain, the SourceEvents member of type owl::TGetMessageHook. It sees every message whatever loop retrieves it. I install it in CmAcquire before MSG_ENABLEDS, because a source may announce its pages during the enable call itself. If the install fails I refuse to enable. I set LastCondition to TWCC_OPERATIONERROR and treat rc as TWRC_FAILURE, since starting a source whose notices nobody can see would hang. I remove the hook after MSG_DISABLEDS in DisableDS and again in CloseDS, so a close without a prior disable still unhooks it. I expect Remove to be harmless when nothing is installed, but that still needs a check.

The callback OfferToSource keeps the old filter: ScanRunning(), the window belonging to DsmParent, then ProcessMessage. The ownership walk moves here from the application file as BelongsTo, and ProcessAppMsg just defers to the base class. Filtering against DsmParent rather than the client handle ties the check to the window the source was given. I'm assuming DsmParent is the client or within it, which needs confirming. The header comment on ProcessMessage should say that every thread message for the parent and the windows it owns is offered while a source is enabled. Tests should open a Print dialog, Page Setup, a message box and File Open while the test source delays its readiness. They should check that the pages are taken inside the dialog's loop and that the scan ends with the expected pages after the dialog is closed.